The ①背面土形状 choice is a drop-down, but the three shapes 平坦, 法面 and 盛土 should show as tabs the user clicks, with the current shape always visible.

The fixed reference tables have preset column widths, so longer texts are cut off. Each column should be wide enough for its text.

If a field becomes disabled while the input palette is open, pressing 転記 silently drops the typed value. The user should get a warning that names the field and the value. The palette should stay open with the text kept, so nothing typed is lost.

Today `bindChoice` builds a `QComboBox` for every `Choice`, including `Choice::BackfillShape`, and `refreshValues` syncs each box from the design under a `QSignalBlocker`. For the backfill shape I am returning early with a `QTabBar`. It gets one tab per item from `itemList(choiceItems(c))`, so it uses the same labels and order as the combo did. `setExpanding(false)` keeps the tabs at their natural width. I connect `currentChanged` to `editor_.choose(c, item)` inside `act`. I connect only after the tabs are added, so building the bar does not trigger a choose. The pointer lives in a new `backfillTabs_` member. `refreshValues` sets its index from `d.backfillShape` under a signal blocker, the same way the combos are synced. This takes the shape out of `choices_`, so `choiceBox(Choice::BackfillShape)` no longer finds it. The tests need a tab accessor and a click on the tab rect. The combo's tooltip hint and its `choiceOffered` enabling are not carried over to the tabs. I should check that the shape is always offered and whether its hint matters.

In `fixedGrid`, each column currently gets `table.columnWidths[c] + 10`, and the grid's total width adds up the same values. Any cell text wider than that is clipped, because the scroll bars are off. I am measuring each row's text with `QFontMetrics` on the grid's font. A column takes the larger of its declared width and the widest text plus a small padding constant, and the grid's width follows those sums. One consequence is that a column whose texts are short becomes 10 pixels narrower than before, since the flat +10 is gone. That should be acceptable, but I want to look at it. I also need to confirm that every row in `table.rows` has an entry for each column before indexing `row[c]`.

For the palette, the callback in `eventFilter` checks `enabled` only when the palette opens. By the time 転記 is pressed, `typeText` may already refuse the value and return false, and nothing tells the user. The editor is getting a palette-specific entry point that warns through the dialogs and reports whether the text was taken. The window now returns that result from the callback. The palette's `openFor` therefore has to accept a callback that returns bool, and it must keep itself open with its text whenever the result is false. That side still needs to be changed and checked.

I am keeping the warning in the editor and not in the window. That way the message is testable through the dialogs recorder, and the window stays a thin binder.

The tests should pin down several things. Clicking each tab switches the slope and embankment fields as picking the combo did before. Pressing 転記 into a field disabled in the meantime records exactly one warning that mentions '25', leaves the palette visible with "25" in it, and leaves the field's text at "0.0". Full-width digits typed into number fields are converted in the editor, so a test there should check that "３６００" is stored as "3600".